Drawing an affine background line is slower than it needs to be in the most common case. On AVX2 hosts, each group of eight pixels does two dependent gathers: one for the decoded texel indexes and one for the palette entries. Yet a layer with no colour effect and no second targets only needs each pixel's host colour and whether its index is zero. That common case should take a cheaper path with pixel-identical output, including transparency. Mosaic layers, layers with effects, and hosts without AVX2 should keep working exactly as they do now.

Today `FetchDecodedGathered` does the following for each run of eight columns on the gathered path. It computes the texel position `at` from `x`, `y`, `rowShift` and `mask`. It gathers a byte from `texels` and masks it with `byteMask`. It then uses that index for a second gather from `entries` at scale 2, masked with `entryMask`. The indexes and the colours are packed to 16 bits and stored into `index` and `color`. The second gather cannot start until the first one returns, so the latency is paid twice per block. Partial blocks go through `FetchBlockEnd`.

The fix I want is a per-layer table of 32-bit host texels. It keeps the already converted colour in the low half and a mark in the high half, and the mark is nonzero exactly when the palette index is nonzero. With that table, one gather at scale 4 gives both values. Shifting right by 16 gives the marks and masking with `entryMask` gives the colour. `_mm_packus_epi32` packs each into the same 16-bit slots as before. A mark fits in 16 bits after the shift, so the unsigned saturation never changes its value. After the stores I jump past the old two-gather code to a label just before `x` and `y` advance, so the stepping stays the same on every path.

The catch is that `index` then holds a mark, not the real index. That is only acceptable where the consumer cares whether the index is zero. So I enable it only when `V == 0`, which is the no-effect, no-second-target variant, and only when `a.texels` is non-null, which excludes mosaic. It must also be guarded by `TAVRIN_HOST_AVX2` and `HostHasAvx2`. I considered using the table in every variant, but effect and blend paths probably need the true index, so doing that would be wrong rather than just slower. `FetchBlockEnd` still reads `texels` and the palette, and `texels` stays set, so partial blocks produce the same values as before. Their indexes are real ones, which is harmless.

A few supporting changes are needed. `AffineLine` gains a `hostTexels` pointer with no default value, and every aggregate initialiser of it has to pass `nullptr` in the new slot. In `RenderAffineBgLine`, `a` can no longer be `const`, because the pointer is filled in after construction. The table-building helper lives elsewhere. I still need to check that it is rebuilt whenever the tiles, the map or the palette change. A stale table would show old colours only on this path, and that would be hard to spot.

A test should render affine layers with the host path both on and off and compare the frame rows bit for bit. It should cover transparent index-0 texels in the middle of a block and blocks that end partway through a run. It should include wrap and non-wrap settings and a palette write between lines, to catch a stale table. It should also confirm that mosaic layers and `V != 0` layers are untouched.